Windows-1251 status texts and names rely on QTextCodec, which is gone from Qt 6 core. Without a codec the texts decode to nothing or fall back to Latin-1. Decoding and encoding should work the same under Qt 5 and Qt 6, with no optional codec lookup.

In this file, decode1251 asks QTextCodec for "Windows-1251" and returns an empty QString when the lookup fails. Under Qt 6 the class is probably unavailable without the compatibility module, so every Cyrillic status text would silently vanish. Other places share the problem. The frame code's statusPartText, toUnitText (which falls back to toLatin1) and the tests use the same lookup, so they all move to one project-local Windows-1251 table instead of each fetching a codec.

Here I decode byte by byte. Bytes below 0x80 map straight through. Bytes from 0xC0 upward are the contiguous А–я block at 0x0410 plus the offset. The irregular 0x80–0xBF range goes through the shared table's charOf. Leaning on Qt 6's QStringConverter is not an option, because it does not promise this code page. A test should compare the new table against the Qt 5 codec on every byte, and check sample letters such as 0xC0, 0xFF and Ё at 0xA8.